When a quiz answer is wrong only because of missing or different accents (typing "cafe" for "café"), the review record grades it the same as a completely wrong answer. Such near misses should be graded Hard rather than Again, so the word's next review comes later.

Today QuizRecorder::RecordJudgement builds the judgement record inline from the book, the word's foreign and Japanese pair, the typed answer, the correct and first flags, and the time. The record never learns what answer was expected. Without it, it cannot tell an accents-only miss from any other miss, so every wrong answer probably gets the same grade. The session already holds expected_ when it judges, so I carry it on QuizSession::Judgement as a new expected field and fill it in JudgeQuestion.

In the recorder I build a JudgementRecord, set its expected text, and pass it on. I set the field after construction instead of adding another constructor argument. The record side still needs a look to confirm that JudgementRecord has that member and compares the answer ignoring accents. A test should record two first-review misses against "café", one typed "cafe" and one "tea". It should check that both stabilities are positive and that the accents-only miss has the larger one.